Empty 2-D arrays trip up the shared array-view helpers. NumPy gives an array with no elements all-zero strides, and the common view builders reject those strides as broadcast axes. Our masked float getters and setters avoid this with their own local special-casing. Other bindings that build views the same way probably still fail on empty input.

Empty arrays should be accepted wherever the shared view helpers are used, with consistent behaviour everywhere. The masked get/set bindings should rely on that shared behaviour instead of keeping a private copy of the fix.

Today this file wraps the shared builders in two local templates, view_2d and mutable_view_2d. When arr.size() is zero, both build a view straight from the data pointer and shape with unit strides. Otherwise they fall through to as_eigen_view or as_mutable_eigen_view. The comment explains why: NumPy's all-zero strides for empty arrays get refused as broadcast axes. Since no element is ever read, unit strides are harmless. mask_view, get_masked_float2d and both set_masked_float2d variants all go through these wrappers.

The real flaw is in the shared builders, not this file. Any other binding that calls as_eigen_view on an empty array probably hits the same refusal. So I move the empty-array handling into as_eigen_view and as_mutable_eigen_view themselves and delete the local wrappers. mask_view and the three entry points then call the shared builders directly. I could keep the wrappers and copy them into each binding that needs them, but that spreads one piece of stride logic across files and leaves callers that forget it still broken. A single place in the shared helpers is the better fix. The 1-D path (as_vector_view, used for val) probably has the same issue and should get the same treatment there, so that an empty val also works.

There is one subtle point. mutable_view_2d called arr.mutable_data() before checking size, and per its comment that refuses a read-only array with std::domain_error. That happened even when the array was empty. I need to confirm that as_mutable_eigen_view also goes through mutable_data(), or otherwise rejects read-only input, on both the empty and non-empty paths. If it doesn't, the setters would quietly accept a read-only empty array where they used to raise. The zero-size branch I add in the shared helper must also keep the dtype and dimension checks it already does, and must only relax the stride validation.

Tests should cover the following:
- Empty arrays of each shape form, 0×N, N×0 and 0×0, with a matching empty mask, go through get_masked_float2d and return an empty result.
- Both setters leave these arrays unchanged without error.
- A read-only empty array passed to the setters still raises as before.
- Genuinely broadcast, zero-stride non-empty arrays are still rejected, so the relaxation applies only to arrays with no elements.